The Win32 controls suite under Wine checks that state set in code reaches the real controls. It does not check that what a user does comes back. Nothing confirms that clicking a tab switches the page and raises the change event, that clicking a label or a list row raises its click event, or that a list row click selects that row. Sized, captioned forms are not checked for the client area they were asked for, nor for centring on screen. The input box is not checked for returning typed text on Enter and the initial text on Escape. All of these should be covered.

The present test switches the tab control to page 1 and then asserts that the appearance page is hidden by calling IsWindowVisible. That call is weak. The dialog has not been shown at that point, and IsWindowVisible also looks at every ancestor, so it returns false whether or not the page was hidden. It cannot go the other way either: I cannot assert that a page becomes visible before the form is shown. So I will read WS_VISIBLE from GWL_STYLE instead, through a small visibleStyle helper. That tells me whether the page will show once its form does, and it works in both directions.

To stand in for a click on a tab, I send TCM_SETCURFOCUS with index 0. As far as I know it makes the control send the same selection-change notifications that a real click does. SetActivePage, by contrast, probably does not go through those notifications. Afterwards activePageIndex should be 0, the appearance page should have WS_VISIBLE again, and onChange should have fired exactly once. The count of one matters because a doubled notification would be a bug too.

For the label, I send WM_LBUTTONDOWN then WM_LBUTTONUP at point (2,2) and expect onClick to fire once. A static control only reports clicks when it has SS_NOTIFY, so this test catches a label that was created without that style. For the owner-drawn list, I click after the form is shown, at y = 2 * 18 + 5. That assumes rows are 18 pixels high, so the click lands in the third row. I expect selectedIndex to become 2 and onClick to fire once. If the row height in the code differs, that figure is what I need to check first.

Form geometry is the next gap. A captioned form should give its client area the size asked for and place the frame around it. So SettingsLikeDialog should report a clientSize of 404 by 437, a bounds height greater than 437, and the caption "Global Settings". For resizing I add a ResizeCounter form, Sizeable, that counts FormResize calls. After setClientSize({254, 400}) it should report exactly that client size and exactly one resize. After centreOnScreen, its left should equal (screenWidth() − width()) / 2.

The input box is modal and returns only when it closes, so the test cannot reach its edit control directly. Instead I set a thread timer before calling inputBox. When it fires inside the dialog's own message loop, it posts WM_CHAR for each typed character, followed by WM_KEYDOWN for the final key, to whatever has focus. The initial text "Old" is probably selected when the box opens, so typing "Mail" replaces it and Enter should give back "Mail". Escape should give back "Old", not an empty string.

If the keys never close the box, the test would hang. So a second timer at 5000 ms finds the window titled "Change title" and posts WM_CLOSE to it. The test then fails on the returned value instead of waiting for ever, and I kill that rescue timer once inputBox returns. The input box test calls initCommonControls itself because it does not build a form first. It needs the Dialogs header included. Whether inputBox already handles Enter and Escape in its loop this way still needs a look while I write the test.